Tip evaluation only knows "6 aus 45". The hit check assumes the seventh number of a draw is the Zusatzzahl, which is drawn from the same drum as the main six and counts when one of the six tip numbers equals it. Other games put an extra number in that place that comes from a separate drum and is matched against a separately tipped number. The check, the hit display and the draw caption should follow the game being played, so those games are evaluated and labelled correctly. "6 aus 45" must behave exactly as it does now.

Today zettelcheck counts the tip texts that match draw numbers 1..6, then sets zusatzHit if any tip number equals draw.numbers[6]. showZusatz appends a hard-coded " + Z", and drawCaption ends with a hard-coded " Z:" before the seventh number. The header comments describe slot 7 as ZZ only. All of this is correct for "6 aus 45" but wrong for a game whose extra number is drawn separately. In such a game a tip number equal to slot 7 is a coincidence, and only the player's own extra tip should be compared with it.

I plan to pass a Game into zettelcheck, plus an optional tipExtra that defaults to 0. When game.extra.sameDrum is false, extraHit becomes tipExtra != 0 && tipExtra == draw.numbers[6], and the tip numbers are never compared with slot 7. Otherwise the existing loop runs. I also rename zusatzHit to extraHit, because "Zusatz" no longer fits every game. I am keeping the existing rule that a tip text that is not a whole number ends the comparison early, so it must still return before the extra number is looked at. A tipExtra of 0 must never count, just as "0" never matches a tip number. I considered adding another slot to CurrentDraw, but the draw already carries the extra number in position 7, so I reuse that position.

Callers need updating: komplettcheck, showHits, and drawCaption should take their marks from game.extra.hitMark and captionMark. The tests should confirm that Game::sixOf45() still yields " + Z" and " Z:". For a separate-drum game, they should confirm that a matching tip number does not set extraHit while a matching tipExtra does.